Several streaming tests only prove that nothing happened. The address-filter cases check that no "Corvane server discovered" line appears, but they would pass just as well if discovery never reached a server. Such a test protects nothing. The tests should prove that the servers did answer, that the filter is what turned them away, and that no client ended up registered. Subscription failures also need coverage. An error code, a null response and malformed responses of two sizes should each log their own line, and the connection should keep streaming frames afterwards rather than stall.

Two tests check address filtering. In one, a host points `tessalyServerAddress` at 127.0.0.9 while the multicast server is running. In the other, a host sets `tessalyLocalAddress` to 127.0.0.7 while two servers, `second` and `third`, are up. Each test runs the host for a couple of seconds and expects zero "Corvane server discovered" lines. The weakness is that a host whose discovery packets never went out would also log nothing, so these tests cannot tell a working filter from a broken discovery path.

To close that gap, I take a snapshot of the servers' `Statistics().discoveryAnswers` before creating the filtered host. After it runs, I require the count to have grown. For the local-address case I sum the counters of both servers, because either one answering proves discovery worked. A strict greater-than is enough, and it avoids assuming exactly how many discovery rounds fit into 2.0 or 2.5 seconds. I take the snapshot after the previous host's `Cleanup()`. Earlier answers from the previous host would otherwise count, and since a stale answer would only ever raise the count, it could make the check pass without the filtered host's discovery, so the ordering matters. I also assert that `Clients()` is empty on every server involved. That is the server-side confirmation that no connection was made, not just that no line was logged.

The other gap is in the failure-tolerance test. It covers connection errors and an unsubscribe with an odd-sized response, but `SubscribeByID` itself only appears as a command count. I add a table with four replies and the exact line each should produce:
- `sCommandReply::Error(7)` should log "SubscribeByID failed (error code 7)".
- A null response should log the `pResponse == nullptr` line.
- An 8-byte response starting with 9 should log the size-8 line.
- A 4-byte response starting with 5 should log the size-4 line.

The error-code line lacks the "Tessaly " prefix that the other three carry. I keep the texts exactly as the client logs them and do not normalise them.

For each case I install the reply with the wildcard pattern "SubscribeByID*" and start a fresh host. I wait up to 10.0 seconds for the line, then require `framesSent` to climb by more than 10 within 5.0 seconds, and require no "Tessaly SubscribeByID succeeded" line. Counting frames on the server side is the simplest signal that the connection stayed alive after the failure. The lambdas capture `host` and `line` by reference inside the loop, which is fine because each host is cleaned up before the next iteration.

The earlier part of the test leaves command replies configured on the same server, for example the one that produced the odd-size unsubscribe. So I call `server->ClearCommandReplies()` before the loop. Otherwise a stale reply could shape these cases, and the loop's result would depend on what ran before it. The loop overwrites the same pattern each iteration, so no clearing is needed between cases.

The tests now pin down three things. Filtering acts after discovery, not instead of it. A filtered host never registers as a client. Every subscription failure mode is logged distinctly and none of them stops streaming. I still need to check whether `HasLine` matches whole lines or substrings, since the expected strings end in a newline.